When a run of a sealed export is interrupted (Ctrl-C, a termination or hang-up request), it currently leaves every temporary file it made sitting beside the user's files. The interrupt should instead remove everything the run created, including a destination folder it made itself, leave the user's existing files exactly as they were, print "Interrupted: nothing was changed." and exit with status 130. That should hold even while an overwrite question waits for an answer. A run killed outright cannot clean up, so the next run of that export into the same destination should remove what it left behind. A run that is still alive must not have its files disturbed by another run.

Every test here goes through `run`, which gives the stub all of its input up front and waits for it to exit. That cannot deliver a signal partway through a run. It also cannot hold a question open, because the input ends and the read returns. To test interrupts, I need a run that stays in the background. Its standard input will be a pipe that I write to and keep open, so an overwrite question really does wait. Its output will be a pipe I read as it arrives. I will fork and exec it myself, with the same environment `run` probably sets (TZ, LANG, WINEDEBUG, with LC_ALL and LC_CTYPE cleared), in the test folder, going through `wine` when `wine_` is set. Around that I need a few helpers. One sends text. One waits for a piece of output, with a one-minute limit, and drops carriage returns. One closes the input, drains the output to its end, reaps the child, and reports the exit status or 128 plus the signal.

One race matters. Seeing "(Yes/No/All)? " on the pipe does not mean the stub is already blocked in its read. A signal that arrives a moment early would hit it before the read, and that tests a different path. So before I signal, I poll the child's /proc stat until its state is 'S'. This only works on Linux, which fits because the question case is POSIX-only anyway. Under Wine a signal cannot cut the answer wait short, so I skip that test there. The companion change says a read requested after an interrupt also returns early, which covers a Windows raw key read that takes Ctrl-C as a key.

For the question case, I repeat the run for SIGINT, SIGTERM and SIGHUP against a destination that already holds the user's C.TXT. Two entries are already written when the question appears. After the run, the test checks the message, status 130, the untouched C.TXT, that nothing else is left, and that no working folder remains. Working folders are the entries whose names start with ".sx", and exactly one should exist while the question is open. For decryption, the signal has to land before the pass finishes. I build one large file and start at 48 MB. If the status is not 130, I retry once at 128 MB. The destination is NEW/DEST, a folder the run creates, and the test expects NEW to be gone afterwards. Under Wine the signal is SIGINT, which arrives as a console control event.

SIGKILL cannot be caught. In that case I expect the working folder to survive, while the user's BIG.BIN stays unchanged, since user files are only replaced at the end of a successful pass. A following `-O OUT` run should succeed, remove the stale folder, and leave the new contents. I check this both for a kill at a question and for a kill during decryption, with the same size retry.

The opposite case also needs pinning down. A live run holds its working folder, so a second run into the same destination must leave that folder alone and use its own. The second run answers N to the C.TXT question and puts A.TXT in place. When the first run then continues, it finds A.TXT already present and should refuse to replace it without asking. That means exit 3 with "Cannot put file in place", while C.TXT still becomes "new c".

The stub side probably needs several pieces, which I still have to check. It needs flag-based catching of interrupts that it checks at safe points. It needs clean-up of the working folder and of any destination it created. It needs some way to mark a working folder as held by a live process so the next run can tell a stale one apart.